The CLI refuses perfectly ordinary names: anything with a hyphen, such as "my-shop.com", and Chinese names like "中文.com", are called "not a valid domain name" and never looked up. They should be queried like any other name. A name that really is invalid should still be refused, but the message should say which label is at fault and why.

Today the validity rule treats a hyphen as illegal. That is why the whois CLI test uses "my-name.com" as its example of a bad argument and expects only "'my-name.com' is not a valid domain name". Once hyphenated and IDN names become legal, that example would be asked of the server, so the test needs a name that is still genuinely wrong. I'll use "my_name.com": an underscore is not a letter, digit or hyphen, so it stays refused however the rule is widened. The same swap from "bad-N" to "bad_N", and to "my_name.com" and "-name.com", probably belongs in the check and job tests too.

The test should keep pinning exit code 2, an empty standard output, and zero accepted connections on the fake server, so a refused name still never reaches the network. It should also check that the error now carries its reason, the label 'my_name', and not just the bare sentence. I'll match that as a prefix of the reason rather than the full wording, so this test doesn't break if the phrasing after the label changes.